The renderer test that checks how searchrun hands over the permit key also repeats cases about malformed keys and script names that would end or extend the Set-Cookie line. Those belong to the Headers test that owns cookie formation. The renderer test should check only that the key travels in the environment and reaches the right cookie, so that a failure points to one place.

Right now SearchrunHandsTheKeyOverInTheEnvironmentOnly loops over pairs of environment and expected cookie. For each pair it runs the renderer, cuts the Set-Cookie line out of the header and compares it, then asserts two more things: that neither "X-Evil" nor "evil.example" appears in the header, and that "ks_key" never appears in the body. Three rows exist only to test cookie well-formedness. One has a SCRIPT_NAME containing ";Domain=evil.example". One has a key with a CR-LF and an X-Evil line. One has a "../x1234567" key. Which key and path may become a cookie is Headers.OnlyAWellFormedPermitKeyBecomesACookie's concern. Before dropping the rows I still need to check that it holds the same inputs. I also leave a comment naming it, so the next reader knows where those cases live.

With those rows gone, the X-Evil and evil.example assertion guards nothing, so it goes too. The Path and Secure row stays, as does the empty-environment row expecting no cookie, and the check that the body never carries ks_key. The web-server-started case after the loop is untouched. Keeping both copies would mean one behaviour failing in two suites. I am tidying the search date-window tests the same way, leaving which dates a window takes to QueryOption.DateWindow.